A linear formula reads each input's attribute by name on every calculation step and every bias recalculation. Each read lowercases the name and looks it up in the key table again. That repeated work sits in a hot loop and slows the cycle. The inputs should be read as before, without the repeated lookups.

Right now TVar::GetAttrFloat(name) lowercases the name with asciiLower and calls findKey on every call. TEF::Calculate runs it for every slot of a linear formula, and TEFHelper::RecalcBias does the same. The key table is fixed, so the result of the lookup depends only on the name. I want to resolve the name once into a small handle that records whether the name is empty (meaning the corrected value, corrvalue) and which Desc it found, or none if the name is unknown. A second GetAttrFloat overload then reads a number from any variable through that handle. The string overload becomes a thin wrapper over the two, so every existing caller keeps the same behaviour.

The handle keeps the descriptor as an opaque const void* so that Desc stays out of the header, and TVar is a friend so only it can read the handle. TEF caches one handle per slot. It resolves them in its constructor and again in Prepare. Names can also change without a Prepare, for example on a load or when a slot is removed, so InputValue compares each name with the one it last resolved and looks it up again if they differ. RecalcBias has to use InputValue as well. Tests should check that an empty name, an unknown name (which gives 0) and a renamed slot all read the same values as the string lookup does.